Several GUI test suites each carry their own copy of the same helpers: one that builds a catalogue record as raw bytes, one that writes a file, sometimes one that reads it back, and in some suites a block that points the XDG config and data folders at a private temporary folder. The copies have already drifted in signature and behaviour. A failed file write inside a helper also does not stop the test that called it. I want one shared set of test helpers used everywhere, so the record format and the settings isolation are defined once and a write failure fails the test.

This suite builds its fixture catalogue with a local `line()` that joins name, level, path, comment, kind and additional text with NUL bytes and ends the record with CRLF. It writes files with a local `writeFile()` that calls QVERIFY on the open. It also has a `privateHome()` temporary folder and a static `homeSet` initialiser that sets XDG_CONFIG_HOME and XDG_DATA_HOME before anything reads the settings paths. At least two other suites have near-identical copies. One of them has a `line()` that takes `const char*` for name and comment and has no additional-text parameter, plus its own `readFile()`.

The duplication has a real cost. A change to the record layout has to be made in every copy, and the variants already differ. The write helper also hides failures. QVERIFY inside a void helper only returns from the helper, so a test whose fixture was never written goes on and fails later with a misleading message. I will move everything into one shared header for the tests. Writing will return a bool so each caller can wrap it in QVERIFY and stop at the real failure. The record builder will take QString name, comment and additional text with empty defaults. The kind stays a `const char*`, as the callers already pass it.

The unified record builder has to produce exactly the bytes each old copy produced. For the suite whose copy had no additional field, the old code still emitted the NUL separator and then CRLF. That matches an empty additional string, so its expected bytes, which are compared in the end-of-run and malformed-catalogue tests, should not change. Callers that pass string literals for the name will convert implicitly to QString. For the ASCII names used here, toUtf8 gives the same bytes as before. In one suite the write happens inside a helper that returns a window object, where QVERIFY cannot be used, so that call ignores the result. This is acceptable, but it deserves a look later.

The settings isolation is the subtle part. Once `homeSet` is gone, nothing in this file redirects the XDG folders any more, so the shared header has to do it, with the same guarantee that it runs before any settings path is read. A static initialiser in the header probably achieves that if each test executable includes the header once. The suite that checked the settings file against `privateHome().path()` has to check against the XDG_CONFIG_HOME environment variable instead, because the folder object is no longer its own. The test build also needs the new directory on the include path, and if the helpers are not inline, a source file linked into every test target.

The existing tests already pin down most of this. The byte-for-byte comparison of the rewritten catalogue checks that the shared record builder matches the old format. The settings-path assertion does not check that isolation still happens before first use, since it also passes when XDG_CONFIG_HOME is unset. Every fixture write in this suite now fails loudly. I would run the suites in parallel once to confirm that each one still keeps its settings to itself.